In the game-ordering dialog the player can only choose a game with the mouse. Pressing digits 1 to 8 should pick the game of that number, just as clicking its button would. A greyed-out game's digit should do nothing, and other keys should not choose anything.

Today TFormZorvan has no keyPressEvent of its own, so digit keys fall through to QDialog and choose nothing. The buttons already go through ButtonClick, and a disabled button already chooses nothing. So the simplest faithful mapping is to turn the key into a number, key minus Qt::Key_0. If that number is in 1..OrderingDialog::kButtons, I call ButtonClick with it. Any other key goes back to QDialog::keyPressEvent so the dialog's own key handling still runs. I'd rather route through ButtonClick than click the QPushButton or re-check enabled state here. That keeps one path for "is this game open", and a greyed digit behaves exactly as its button does.

Zero and nine fall outside the range and do nothing. Escape is already blocked elsewhere before an order is made, and the test should show it still doesn't close the dialog. The header needs the override declared, and QKeyEvent has to be included. The keys reach the focused button first, so the test should send them there, as a player's keys would go. It should check several things. An open digit chooses that game. The second Take tricks game can be reached when 7 is used. Greyed digits are ignored before an open one is taken. Keys 0, 9 and Escape leave the dialog open with nothing chosen.